Uninstalling removes the empty shortcut folders it created by judging the path once and then removing it through the path again. The folder can change between those two steps. Removal should act on the folder that was judged. Separately, a shortcut larger than the 64 KiB that is read back is written anyway. The uninstaller then never recognises it, so it is never removed. Such a shortcut should be refused with a clear message.

Right now RemoveShortcuts calls MRefuseUntrustedFolder(path) and then MFile::RemoveDirectory(path). That resolves the path twice, so a link swapped in after the check is followed. CreateShortcut, DeleteShortcut and reading a shortcut already go through OpenEntryFolder, which opens and judges the folder above once. I'll add MFile::RemoveShortcutFolder, declared here, to follow that pattern. It opens the folder above, then removes the folder by name with a new Directory::RemoveTrustedFolder, which refuses a link and judges the folder through its own descriptor. A refusal throws the refusal text, and any other failure throws "Could not remove directory". A folder that still holds something throws too, and the caller keeps catching MException so the folder stays.

WriteEntry also needs a size check against MaxShortcutFileSize before anything is written. Tests should cover a description and an address just below the bound, which are written and read back, and just above it, where the exact message appears and no file is left. The hooked race test should also show that a swapped-in link is not what gets removed.